The request codes header describes the analog and credential read codes in two scattered remarks. One points at io_panel/analog_channels.h and hard-codes ranges 0..7, 13..20 and 0x200..0x240. Nobody can tell where each code is defined. The header should say plainly where every code lives so that codes cannot drift or clash.

Today the header opens by saying the sender stores its code before sending and the receiver decodes the next reply under the last code sent. Then it carries two stray comments. One says 0..7 and 13..20 are analog reads in io_panel/analog_channels.h. The other says the LoRaWAN reads use register addresses 0x200..0x240 and points at credential_rows.h. The I/O panel now takes its analog channels from kAnalogChannels in io_panel/io_channels.h. The credential code indexes boxes through kCredentialRows via credentialIndex. So the first pointer names the wrong header, and both hard-coded ranges repeat what the tables already define.

I am rewriting the opening comment. It will say each code is defined once, in exactly one of three places: kAnalogChannels, kCredentialRows (register addresses), or this namespace. The two inline comments go. I keep the ranges out of the text so the comment cannot fall behind the tables. The constants and their values stay as they are, so decoding is unchanged. It would still be worth a check, probably a compile-time one, that no code in this namespace collides with an analog code or a credential address.